Option table entries must currently spell out every field, so adding a simple switch means writing out empty help text, a "no value" kind, no echo and a null apply hook by hand. Fields left out should fall back to sensible defaults, so short rows stay readable and can't leave a field unset by accident.

OptionRow is a plain aggregate with no member initializers. A row that is value-initialized in full gets zeros and nulls, but a row built some other ways, such as a default-constructed local that is then filled in field by field, leaves those fields indeterminate. Zero is also not always a good default: value_help is documented as "" for a switch, yet zero gives null pointers that printing code probably does not expect. I want each field to say its own default: names empty, prefix and probability false, kind ValueKind::None, echo Echo::None, family Family::Run, value_help and help as "", and apply nullptr. Giving defaults keeps the struct an aggregate under C++14 and later, so braced row tables still compile. Designated initializers would then let rows name only what they set, though that needs C++20 and a look at the build's language level.

I still need to check that ValueKind::None, Echo::None and Family::Run are real enumerators and that Run is the right family for rows that don't name one. Code that calls apply should still check for null or be sure every row sets it. A test should build a row that gives only its names and check that every other field has the default above, and that matches still works for prefix and non-prefix rows.